After a preset load or an A/B copy, the undo history is supposed to start empty. Today, parameter values that have been set but not yet written into the state tree can show up later as a stray undo step of their own. Clearing the history also blocks on a fixed sleep, which stalls the caller. The clear should be reliable and should never wait.

Right now, replaceState and copyStateToCompare call clearUndoHistoryAfterReplace. Unless the undo manager is in the middle of an undo or redo, that function sleeps for undoClearDelayMs (80 ms) and then clears the history. The sleep is a guess: it hopes that parameter values still in flight from the replace land in the tree before the history is emptied. The value-tree state copies parameter values into its "PARAM" children only on its timer or when copyState() is called. So if the timer fires after the clear, those writes go through the undo manager and become a new undo step. The guess can fail, and it blocks the calling thread either way.

The better approach is to do the flush deterministically. I'll split the timer's body into a public flushParameterValues on LockedValueTreeState. It writes any values that differ from their children, through the undo manager, with the caller holding the state lock. Then clearUndoHistoryWithLatestValues flushes first and clears after, so the flushed step is dropped along with the rest. The early return during undo/redo stays, because undoing an A/B swap must keep its history.

copyStateToCompare should also take copyState(), which flushes, rather than a raw createCopy, so the compare slot holds current values. Incoming values also need to land exactly where the parameter would put them: clamped and snapped to the range interval, in float precision. Otherwise the flush would find a difference and rewrite them.

A test should set a parameter, replace the state with clearUndo, run the timer, and check that canUndo stays false.